The TCP serial port, the line server and the serial port header only build against POSIX sockets and headers, so the project cannot be built for Windows. The socket code should compile and behave the same on Windows with Winsock as it does on POSIX.

The TCP port class stores its connected peer as std::atomic<int> peer_ and its listener as an int listener_, with -1 meaning none. TakePeer also takes a plain int fd. That type works for a POSIX descriptor. A Winsock SOCKET, though, is an unsigned pointer-sized handle and does not fit in an int on 64-bit Windows. The implementation files are moving to a shared socket wrapper, with Socket, kNoSocket, Open, Close, Poll and LastError/ErrorText. So the header must hold a type that can carry either kind of handle.

I could include the wrapper header here and use its Socket type. Instead I'll use std::intptr_t, which is wide enough for both, and keep -1 as the empty value. That keeps platform headers out of this interface. It also means the .cpp has to convert between intptr_t and Socket wherever it stores or reads peer_ and listener_. It probably also needs kNoSocket to correspond to -1 on both platforms, which I still need to check. On Windows, INVALID_SOCKET is ~0, so that cast needs care. The header likely needs <cstdint> for intptr_t, which is worth a look. A test should cover dropping and re-taking a peer, and confirm that "no peer" is still detected after the change of type.